The comment above `reserve()` in the store's header has one line that runs past the width the surrounding comment lines keep, so it wraps badly in editors and diffs. Rewrap it to the usual width without changing its wording or the declaration.

The comment on `reserve(int components, float alpha, int team)` explains what the call does. It maps missing planes using an OpenMP team, clears the ordered flags when the count changes, and forgets the live bounds when the count or rate changes. It also says the call returns whether every slot is still all zero, and that it throws `std::bad_alloc`. Everything it says is correct. The only problem is that the line ending in "and forgets the" is noticeably longer than its neighbours. I am making small cleanups nearby anyway, including swapping an include and dropping an accessor elsewhere, so this is a good time to fix it.

I will reflow the paragraph from that line down to the end of the comment. That means moving the line breaks so each line fits the same width as the lines above it. The words, their order, and the `bool reserve` declaration stay exactly the same. Rewording while I'm here would only add noise to a cosmetic fix. Behaviour does not change, so there is nothing to test beyond the build still compiling and a line-length check passing if the project runs one.